Every estimate row carries four element unit prices and a carried value as plain amount fields. In most rows all five are 0, so large documents spend memory holding zeros. Rows should hold storage for these values only while one of them is not 0. File round-trips, copies, derivations, clearing and the editor cells must behave exactly as they do today.

Today KojiEstimRowFields holds auxValue and elementUnitPrice[4] inline. Every row pays for them even though they are almost always 0. The row code reads and writes them directly in ParseLine, WriteLine, ClearUnitPrices, DeriveFromStandard and CostElementAmount, and the tests poke at them directly too. I am moving them into a sideValues member that allocates only while some value is non-zero. Access goes through ElementUnitPrice/SetElementUnitPrice and AuxValue/SetAuxValue on the row. Hiding the values behind accessors rather than a pointer callers could dereference lets the storage release itself when the last value returns to 0. The labour amounts already follow a similar hold-only-when-needed pattern.

Edge cases. Setting 0 on an empty row must not allocate. A copy must own its own storage, so clearing the source leaves the copy intact. ClearUnitPrices must clear only the prices and keep the carried value, so storage stays held. Clear must drop it entirely. In this cells test file, the element-cell tests switch to the accessors. A new row test should pin down when storage is held, independent copies, and the two clear paths. The format-then-parse test must still cover the carried value.